After a table or column is renamed, the errors raised when a foreign key is violated still name the old table or column. The foreign-key triggers carry the names in their message text, and the rename does not touch that text. Users then see messages about `dbo.Orders` or column 'CustId' that no longer exist, which is confusing and breaks tests that match on message text. A rename should leave every foreign-key message naming the current table and column, for both column renames and table renames.

In `renameObject`, the column branch and the table branch rebuild the objects that depend on the name. The `remake` helper drops and recreates indexes and triggers under new names, the date triggers are regenerated, and the `__ruvir_identity` and `__ruvir_constraints` catalogues are updated. The foreign-key triggers stay as they are, though. Their SQL embeds the referenced table as `table "dbo.X"` and the column as `column ''Y''` inside the error messages. SQLite's own rename rewrites real identifiers but not string literals, so those messages go stale.

I'll add a small `retext` lambda next to `remake`. It selects triggers from `sqlite_master` whose sql contains the old fragment, does a plain find-and-replace of that fragment, then drops the trigger and recreates it from the edited text. SQLite stores a trigger's text without the schema qualifier. For an attached database I therefore have to reinsert `qdb.` before the quoted trigger name, or the new trigger would land in the wrong schema. If the quoted name can't be found I skip that trigger rather than risk creating it elsewhere. Matching on the full fragment, and not the bare name, keeps me from rewriting unrelated text. For a column the fragment includes the table as well, so a column with the same name in another table stays put. The replace loop moves past each insertion by `to.size()`, so it won't loop forever when the new name contains the old one.

The column call runs after the date triggers are regenerated and before the identity update. The table call runs after the prefixed objects are remade. Everything sits inside the `ruvir_rename` savepoint, so a failure rolls the whole rename back. Tests should violate a foreign key after a column rename and after a table rename and check that the message names the new names. They should also cover an attached database and a new name that contains the old one.